In an installed copy, the document readers module is not found. Its loader looks only beside the program, but an installation puts modules in a separate module folder. The window module is already found in both places, but with its own lookup. Both modules should be found the same way, in the build tree and under any installation prefix.

Today the entry point's WindowModulePath tries the application folder and then folder + KOPSOU_INSTALLED_MODULE_FOLDER, checking each with CurrentFileSystem().IsExistingFile. It falls back to the installed path. The documents loader, LoadModule, only builds ApplicationFolder() + "kopsou_documents.so". So it probably misses the module after installation, and dlopen returns null. I could copy the two-place search into the documents loader. Instead I am moving it into places as ModulePath(fileName), so both callers share one rule. It checks beside the program with access(F_OK) and otherwise returns the installed location. The fallback keeps the old behaviour: when the module is in neither place, dlopen gets the installed path, which probably makes a clearer error. Using access means places does not depend on the file-system abstraction. The entry point then no longer needs the file_system include.

The header comment explains the build-tree versus installation split. The documents loader changes to call ModulePath("kopsou_documents.so"). A test should pin down three cases: a module beside the program wins, a missing one gives folder + KOPSOU_INSTALLED_MODULE_FOLDER + name, and the macro's trailing-separator assumption holds.